The side bar's window caption is a design key ("_main:title"), not text meant to be heard. Its client object already gives screen readers the translated title. The window's frame object, though, still takes its name from the caption, so a screen reader that reads the frame announces the raw key. The frame should read the same translated name as the client, and the caption itself should stay the key. The test should make sure this holds when read from another process.

The access test currently builds MSAA objects only through ObjectOf(HWND), which always asks AccessibleObjectFromWindow for OBJID_CLIENT. It checks that the client describes itself as "client " plus the translated title and that WindowText still returns "_main:title". Nothing checks the frame, which the system names from the window text. That explains why the key reaches a screen reader. The fix on the app side is to wrap the system's frame object and answer get_accName for CHILDID_SELF with the spoken name, passing every other IDispatch and IAccessible call through to the system object. Changing the caption itself is ruled out, because the test relies on it staying the key. The wrapper takes the name when it is made, which is probably fine because a screen reader asks for the object again after each event. Wiring the wrapper into the window's object request still needs a look.

On the test side, I give ObjectOf a second parameter, part, defaulting to OBJID_CLIENT. Existing callers keep their behaviour, and I can fetch OBJID_WINDOW with the same helper instead of writing a second one. Right after the client check, the test asserts that NameOf on the frame object equals T(L"_main:title"), and it labels a failure as "the frame".

The test has to fix three things together. The frame and the client both read the translated title. The window text stays the untranslated key. All of it holds when read from another process. I also reword the test's comment so that "Velvane" is described as naming both the frame and the client.